With 'clos' set, a 'move' action is meant to pick the waypoint nearest its units once and then keep sending them there. Today that only holds when every point lives in the action's own list. When points also come through 'link', each later call chooses again among them, so the order drifts as units walk (a unit near a linked list's far end gets sent there instead). The first choice should stick across calls, linked actions should keep their lists, and a list written anew, as a geometry filter does, should be chosen from again.

When 'clos' is set and game_play_version is at least 1691, movement_command_action_proc finds the centre of the subjects and walks every point get_combined_map_action_element yields for 'wayp'. That includes the action's own list and any lists reached through 'link'. It keeps the nearest point and writes it back as the only entry of the one parameter the lookup finds. Linked lists belong to other actions and are left whole, which is deliberate and already tested.

That deliberate choice causes the bug. After the first call the found list holds one point, but the combined walk still sees every linked point. On the next call the units have usually moved, so a linked point can now be nearer and the order jumps to it. The choice only sticks when nothing else feeds the combined list.

Rewriting the linked lists too would make the choice stick, but it would damage routes other actions own. The existing test forbids that, and the new test should keep checking that a linked holder still has both its points. A simple "already chosen" marker would not work either, because a geometry filter or script that writes the list anew must get a fresh choice, and a marker cannot tell the two cases apart.

Instead I remember the chosen point in a hidden parameter on the action, fetched with _dont_resolve_links_flag so it is never read from a linked action. On later calls, if the list the lookup finds still has exactly one point and that point equals the remembered one, I reuse it and skip the scan. Otherwise I scan as today, collapse the found list to the choice and store the choice again. The order still takes the chosen point even if the buffer could not keep it. The version gate and the counts-above-zero checks stay as they are.

There are edge cases. With no own list, the lookup finds the first linked holder's list. That list becomes the nearest point of all, which may come from the second holder, and it must hold on later calls just the same. A list rewritten to a single point that happens to equal the remembered one is treated as unchanged. That gives the same point either way, though it skips a rescan among linked points, which I should note. I need the point stored in world_point2d form and compared field by field, using memcpy out of the parameter arrays.

The test needs a mover with its own near point and a link to a holder with a distant route. The first call picks the own point. I then move the unit close to the holder's far end, but not onto it, because an order to where a unit already stands gives no waypoint. The second call must still choose the own point, and the holder must still have two points. After restoring the unit and writing a fresh two-point list, the nearer fresh point should win. A second case uses two linked holders and no own list, and checks that the point from the second holder stays chosen after the walker moves near the other end.